The shift-search test checks only one movement, (5, -3). Its pixel check clamps columns only at the right edge, so a leftward move is never tested. The alignment search is about to compute level bitmaps for shifted candidates without building the moved picture. Because of that, the test must cover every direction. That means negative and positive moves on each axis, moves along a single axis, and clamping at all four edges. The reported "after" agreement must also equal what the moved picture's own bitmap gives. Without this coverage, a sign slip or an edge slip could go unnoticed.

The current `ShiftSearchFrameAndEdgeRepeat` builds one moved picture with `scene::Shifted(w, h, 5, -3, 1.0)` and runs `KQ_UI_buildAlignmentScroll` against the smoothed master bitmap. It expects the frame (-5, 3, 95, 83). It then checks that each pixel equals the unaligned copy at `(min(x + 5, w - 1), clamp(y - 3))`. The column source is clamped only at the high end, which works for dx = 5 but hides any error on the left edge. It also says nothing about `after`.

The reason for the change is that the align code is changing how a candidate is measured. It will no longer write a moved picture and then take its MTB. Instead it reads rows at `clampi(y + dy)` and columns at `clampi(x + dx)` directly, both for the histogram sample and for the level table. The columns in [x0, x1) come from the shifted row, and the columns outside repeat the edge pixel. That split is exactly where a sign or an off-by-one hides. A single positive-dx, negative-dy case exercises only one side of each axis.

I am turning the test into a loop over (5,-3), (-4,6), (3,5), (-6,-2), (0,4), (7,0) and (0,-5). This covers all four diagonal quadrants, both signs on the y axis with x at zero, and a positive x move with y at zero. The zero cases matter because x0 and x1 collapse to the full width when dx is zero. The frame generalises the existing case to l = -dx, t = -dy, r = w - dx, b = h - dy. The pixel check clamps both coordinates at both ends, and a `SCOPED_TRACE` names the failing shift. I considered a parameterized test, but a plain loop keeps the one master and its bitmap shared and reads more simply. An `ASSERT_EQ` that fails stops the whole test, which is acceptable here.

The key new check is that `after` equals `KQ_calcMTBcongruence(mbmp, SmoothedMTB(pic))`, computed on the aligned picture the call returns. This pins the new on-the-fly bitmap against the old path of converting the real moved picture and then smoothing it. Any drift between the two would show up as a mismatch, including drift in histogram sampling, thresholds or edge repetition. I use `EXPECT_FLOAT_EQ` because both sides should be the same computation on identical bitmaps. I probably also need to check that `SmoothedMTB` in the test uses the same smoothing radius as the search does.